The BinFolder test copies binaries into a fixed folder under the shared temporary directory. When several test runs happen at once, they remove and overwrite each other's copies and fail for no real reason. The folder is also left behind after the test. Each run should use its own folder and clean up afterwards.

Right now the ACopyLoadsItsOwnLibraryAndPlugins test builds its copy path as ::testing::TempDir() joined with a constant "moved_bin". It calls fs::remove_all on that path, recreates it, and copies vynplay, libvynout.so, vqwav.so and vqaif.so into it. Two runs sharing one temporary folder (parallel CI jobs, or ctest -j across build trees) hit the same path. One run's remove_all can delete the files the other is about to execute. I make the folder name unique per process by appending getpid(). That is cheap, needs no extra header beyond what already supplies pid_t, and stays readable when debugging. A random suffix would also work, but the pid is enough because concurrent processes never share one.

I keep the remove_all before create_directories, since a leftover folder from an old run with a recycled pid is still possible. I also add a remove_all at the end so runs stop piling up folders. That cleanup only happens when the test reaches its end, so a fatal ASSERT failure earlier still leaves the folder behind, which is acceptable.